A segment's length is snapped to whole frames in seconds. When it is counted back into frames, it can come out one frame off. Floating-point seconds such as 7/24 or 1001/30 are never exact, so multiplying back by the rate can land a hair above or below the whole number, and the count then gains or loses a frame. Counting a snapped length must give exactly the frames it was snapped to, at 24, 25, 30 and 60 fps alike. Otherwise segments and chunks drift out of step with the timeline.

The frame count for a segment, SegmentArguments::frameCount, comes from seconds multiplied by the rate. The seconds come from snapToFrame, which rounds a length to whole frames but still holds it as a double. When the rate does not divide the length evenly, the product need not be an integer. It can land just above the true count, and rounding up then gives one frame too many. It can also land just below, and truncation then gives one frame too few. The chunk planning in FilmChunks probably shares the same weakness, since it also turns clip seconds into frame spans. Its check that chunks of 7, 29 and 1001 frames line up end to end at offsets 0, 7 and 36 covers the case where a count comes out one short.

I want the count to treat a length that is within a tiny tolerance of a whole frame as exactly that frame. A plain round would wrongly merge a genuine partial frame into the count. A pure ceil or floor fails on one side or the other. So the counting needs a tolerance that is small compared with a frame. This also has to hold when a source is a little longer than a whole number of frames: it must still snap up to one more whole frame, not stay at the same count.

The test should pin this down in terms of frames. The lengths are 7, 29 and 1001 frames, each at 24, 25, 30 and 60 fps, chosen because their seconds are inexact. For each one, frameCount of the raw seconds, and frameCount of the snapped seconds, must both equal the frame count exactly. Seconds plus 0.3 of a frame, once snapped, must count as one frame more. I'll include the FrameSnap header in the test to reach snapToFrame.